The uninstall entry the installer registers is thin. It has no version and no size, so Programs and Features shows blank columns. It still offers Change and Repair buttons, which the installer cannot honour. It also always advertises a quiet uninstall with /SILENT, even for an uninstaller that takes a different switch or has no silent mode at all. The entry should show the version passed to the run and the installed size. It should mark the product as remove-only and take the quiet command from the company's catalogue record. When there is no silent switch there should be no quiet command, and a stale one from an earlier install must not be left behind.

Today RegisterInstallation fills an UninstallEntry with the display name, install date, publisher, location and the uninstall string from the company record and setupDir. It hardcodes the quiet string as the quoted uninstaller plus /SILENT. Nothing reports a version, a size, or that modify and repair are unsupported. So the system UI shows gaps and offers actions that go nowhere. Any catalogue entry whose uninstaller wants /VERYSILENT, or has no silent mode, gets a wrong quiet command.

For the quiet command I'll look up QuietUninstallSwitch in the company record. If the key is absent, the switch defaults to /SILENT, so existing catalogues keep today's behaviour. If the key is present but empty, I return an empty string, meaning "no quiet uninstall". I'm putting this in its own exposed function, QuietUninstallString, so the three cases can be tested directly. An empty value only helps if the writers act on it. The registry writer must delete a value whose text is empty, not skip it, or a previous install's quiet string survives. ERROR_FILE_NOT_FOUND counts as success there. The file-backed writer just omits empty values, since it rewrites the whole document. EstimatedSize, NoModify and NoRepair are new uint32_t fields. In the registry they go in as REG_DWORD. In the file backend they go in as decimal text, and both readers parse them back.

The version comes from the DisplayVersion run parameter rather than the catalogue. The size is computed by walking setupDir at registration time, which is the last step, so everything is in place. The walk sums file sizes via platform::File, rounds up to KiB and clamps to UINT32_MAX. It skips symlinks so a link to a parent can't recurse forever, and it stops below depth 64. A missing or unlistable directory contributes zero, and a negative Size is treated as zero. I considered summing package sizes from the plan instead. Measuring the disk is simpler and reflects what is actually there, including the uninstaller itself. NoModify and NoRepair are both set to 1.

Tests should cover several things. QuietUninstallString needs its default, custom and empty cases. DirectorySizeKiB should give zero for a missing tree and for directories alone, 1 for exactly 1024 bytes, and 2 once a single byte is added deep down, proving both recursion and rounding up. The registration test should set DisplayVersion and add 3000 bytes beside the 11-byte uninstaller, expecting 3 KiB and both flags at 1. A second test should pre-write an entry with a quiet string, register with an empty switch, and check that the string is gone.